The backend's default handling of a changed-words list, used when a backend does not override it, has no test of its own. The wanted test checks that the default does nothing with any list it gets: an unstarted one, an empty one, one with a few words, or one that overflowed and became unknown. No other backend operation may run, and the list must come back as it was given. Without this, a backend that relies on the default could quietly start reacting to lists or changing them.

gpu::Backend has a virtual ChangedWords taking a const gpu::StateChanges&. Other backend defaults are already covered by the test of optional operations, but this one is not. I want a test that builds on gpu::testing::RecordingBackend, overrides ChangedWords only to forward to gpu::Backend::ChangedWords so the base version is what runs, and calls it through a Backend reference. Afterwards the recorded Calls() should be empty, which shows the default did not reach any other operation. RecordingBackend probably records whatever its other operations are asked to do, so that check should catch such calls, but that still needs a look.

The inputs should cover each shape a list can take. A default-constructed StateChanges has not been started. A started one has no words. One holds two words; 193 and 2197 with values 0x11 and 0x22 will do. The last gets more adds than kMost allows, so it drops to known == false, and an ASSERT_FALSE pins that down before the loop. For each input I copy it first, then compare count, known, and the whole words and was arrays against the copy. I use std::equal with std::begin and std::end, which needs <algorithm> and <iterator>. The argument is const, but comparing against the copy still documents that a list given to a backend comes back unchanged.